The route schedule's unit tests check several behaviours twice. Each input combination's six labels, the refused calculations with their "Irrelevant input" notices, and the zones detected from the point longitudes are tested both as C++ cases and through the route schedule dialog in a session file. When the dialog changes, both places have to be updated, and they can drift apart. Each of these behaviours should be pinned in exactly one place, the session file. This unit file should keep only what a session cannot easily express: what a reopening keeps and shows, and the dates, clock texts and pickers.

This test file does a lot today. OpensWithStartValuesAndTheSheetDistances checks the opening values and the distance texts. EachCombinationFillsTheLabelsOfTheThreeRoutes walks a table of ETD-and-speed, ETD-and-time, ETD-and-ETA, speed-and-ETA and time-and-ETA cases, plus a comma-locale speed. RefusedCalculationsSayWhyAndChangeNothing covers the overflow cases and the "Sailing time out of range. Max 24855 days allowed" notice. TimezonesDetectedFromThePointLongitudes checks DetectTimezones against longitudes and includes the ZoneIndexForLongitude(187.5) == -1 edge. There is already a precedent for moving a case out: the refusal test's own comment says an ETA before the ETD belongs to the route_schedule session.

The trouble is the duplication. A session runs the dialog the way the program does, through its menu and inputs, and shows the labels, notices and headers as text. A table of C++ cases that sets form fields directly and compares the same labels adds maintenance cost but no new coverage. The same thinning is happening elsewhere in the project. The datum record conversion test is being handed to the datum_dialog_labels session, and the missing-data-files startup case in the data-safety tests becomes a session file. So the goal here is one home per behaviour.

I want to remove the four tests rather than shrink them to a couple of cases. A partial copy would still have to change whenever the session changes, and it would leave unclear which of the two is the authority. Before deleting, I still need to check that each case has its counterpart in the session files. That includes the less obvious ones. The sign is dropped and a comma read as a decimal point for "-11,5" and "-0,5". The picker's seconds count in "01:00:45". "1e999" is refused without the out-of-range text. The band-edge longitude 157.5 must give "-11 +10". On a refusal, state must stay untouched: zones_stored false and speed, sailing time, ETD and ETA all zero. The ZoneIndexForLongitude(187.5) edge especially needs a look, because a session may not reach it through longitudes on a sheet.

What stays is OnlyTheInputsAreKeptAndAReopeningCalculatesTheSame and the ScheduleText tests for clock texts, dates and pickers. Those depend on time passing between openings and on pure text functions, which unit tests pin more directly. The Dialog helper, Labels, LabelsOf, TenMileSheet and kPresent probably remain in use there, so I keep them.

Some tidying follows from the removals. kPlus01, kPlus02 and kMinus02 were only used by the combination table, so they go and kMinus01 stays. engine/constants.h was only needed for kRadPerDeg in the timezone test, so that include goes too. I'll keep <tuple> and <cctype>, since the remaining tests may still use std::tie or character checks; I'll confirm with a build. The file's opening comment should now say what the file covers, and that the labels per combination, the refusals and the detected zones live in a session file.

There are no new assertions to write here. What needs pinning is that the suite still builds and passes without the removed constants and include. The matching session output has to carry every label, header, notice title and icon these tests compared, so that nothing the dialog shows goes unchecked after the removal.